When a test is stopped, or the window closes, while the module floods the line with reports and the log receiver is behind, the stop hangs for up to its full timeout. Replies the module did send are then counted as lost. Ending a test should come at once and count every reply that arrived. An endless flood must still not make the stop hand out unbounded log lines.

In stopTest the wait for late replies only reads when roomForLines() allows it. That check holds at most MaxBatchesOut batches out before it refuses. During this wait the receiver can never acknowledge a batch: its logLinesTaken answers queue behind the wait, and a closing window is itself waiting for this thread. So once the waiting lines reach MaxWaitingLines with two batches already out, the loop stops reading. It then spins until the limit of 2 × timeoutMs + 500 runs out. Echoed pings still sitting in the port go unread and are counted lost, which is both slow and wrong.

I'll give roomForLines a batchesAllowed parameter that defaults to MaxBatchesOut, so normal reading is unchanged. The stop's wait passes a higher limit, eight batches, and sends lines unanswered up to it. Ignoring the limit entirely would let an endless flood hand out every line readable within the timeout. Instead, when even the higher limit is reached the loop breaks, so the wait ends early and the rest count lost.

Tests should pin two cases. First, a silent module with an endless flood: the stop ends well within the timeout, every ping is lost, there are at most nine batches, the line total stays bounded, and the summary comes last. Second, an echoing module with a held-up receiver, for both Stop and close: the end comes promptly, nothing is lost, and the flood lines stay in order.